The engine core class currently owns every system screen and the movie device directly: the brand logo, save and load, CG and scene galleries, music room, endings, configuration, status and the confirmation dialog. Each of them is a member object, and the dispatch for script `float` and the screens' start-up and teardown hooks are written as CVomBase methods. The core should reach the screens only through one narrow boundary that it owns. Behaviour must stay exactly the same: the same screen numbers, quick save and load still working, and the same not-built-yet answers. Screens can then be built out later without touching the core.

Right now CVomBase holds ten mode objects by value, from logoMode through statusMode, plus a modeActive flag. It also defines a set of methods whose bodies are just NotBuiltYet calls with a Seam tag: LaunchSystemScreen, OpenSaveScreen, OpenLoadScreen, RunConfirmDialog, RunBrandLogo, InitialiseSaveScreen, PrepareSaveCaptions, InitialiseMovieScreen, StopMovieDevice and DisplayModeChanged. LaunchSystemScreen switches on 1 to 10. Cases 7 and 8 call QuickSave and QuickLoad. Every other listed case reports its seam, and any other number does nothing. The core header pulls in modes/system_screens.h only because of those members. As a result, anyone working on a screen ends up editing the core.

I'm following the pattern the class already uses for shell and persistence. I'll make a screens service interface, a factory, and a small host interface. CVomBase inherits the host interface privately and exposes only QuickSave and QuickLoad, the two things the screens need from the core. The core owns a unique_ptr to the service. The mode objects and the header include go away, and modeActive moves behind ModeActive and SetModeActive, since screens paint the window while their own loops run. The needs struct passes in the trace log and the notBuiltYet counter by reference. That way the "not built yet" tracing and counting keeps landing on the same counters.notBuiltYet as before. I considered keeping thin forwarding methods on CVomBase, but that leaves the core's surface as wide as it is now, so callers should go straight to the service.

The edge cases are all about preserving current answers. OpenSaveScreen and OpenLoadScreen return 0. RunConfirmDialog and RunBrandLogo return -1. Numbers outside 1 to 10 fall through silently. Each seam tag must stay attached to the same entry point: Launch 1 and OpenSaveScreen both use kSaveScreen, and DisplayModeChanged uses kSaveBoxFollowsDisplayMode. I also have to construct the service before anything calls it during start-up. The install-related members are moving out into their own service in the same pass, so member order needs a look.

Every call site of the old methods and of modeActive has to switch to screens->, including the callers that still use the removed LaunchSystemScreen name, and the repaint paths that read the flag. A test should use a fake host. It should check that Launch(7) and Launch(8) reach QuickSave and QuickLoad, that the other numbered cases bump the counter once each and an out-of-range number leaves it alone, and that the return values stay 0 and -1 as listed.